In live play the picture runs ahead of the sound. What is drawn follows the block the mixer has just rendered, not the block reaching the ear. The gap grows as the sound server is asked to hold more audio so it does not drop out under load. Frames should show the moment being heard. That moment should count from when the song's first frame actually sounds, not from when rendering began. Users with a television or headset that adds its own delay need to correct for it, in whole milliseconds, through QUILL_AV_OFFSET_MS.

Today the frame loop calls read_position and draws whatever record the callback last published. That record is published when a block is rendered, so it describes sound that has not been heard yet. The frame log has the same problem: it stamps lines with SDL_GetTicks() minus pos.start_ticks. The sound reaches the ear later, after the frames handed out earlier in the same callback and after whatever the device and its server hold. Asking for a server buffer of AUDIO_SERVER_FRAMES (372 ms) makes this lag large enough to see.

Shifting the elapsed time back by the lag would not be enough. The row, order and other fields the scenes draw belong to a specific block, and the block that is heard now was published a while ago. So the audio side needs to keep every published position in a small ring indexed by buffer_count. AUDIO_HISTORY_BLOCKS of 128, about 2.97 s, is more than any device's lag. The callback also has to record, when the first real block begins, how far into the callback it starts. That offset, plus the estimated device lag and the user's offset, gives a fixed lag from start_ticks to hearing the song's first frame. The pure function heard_position then takes a heard time in seconds and returns the kept block whose end is nearest to it, with elapsed set to that time. Keeping it pure lets me test the selection without a device.

The edge cases are the point of the first test. Rounding has to land on the nearest block end: 250.49 blocks gives 250, 250.51 gives 251, 249.6 gives 250. A moment later than anything published clamps to the newest block. A moment older than what is kept clamps to the oldest kept block, count - 127. Each slot gets a distinct row so that a stale copy sitting in the wrong slot would show up. Early in the song, when only three blocks exist, a time before the first block's end still gives block 1, and 1.9 blocks gives 2.

The second test goes through render_bytes with 1000-frame callbacks. The first real block begins 440 frames into the 62nd callback, so start_ticks must read 20000 and lag_sec must equal 440 / AUDIO_RATE_HZ. Device lag probably contributes nothing here because no device is open. Before that callback, and again just before the lag has passed, read_heard_position must return false. Once I render well ahead, as a large-buffer device does, the heard position must follow the wall clock block by block rather than the newest render. Far in the future it must return the newest published block.

parse_av_offset_ms needs its own test. Unset or empty gives 0. Values up to ±2000 are accepted. Anything out of range, a unit suffix, a fraction, words or an overflow gives 0 and prints a message to stderr containing "QUILL_AV_OFFSET_MS must be whole milliseconds". Capturing that message needs std::string, so the test file gains that include.

Other code has to follow. audio_prepare_clock must reset the history, the heard lag and the block lead. The frame loop should draw from read_heard_position and aim one frame's length ahead, since a frame is seen from its swap on. The frame log should stamp lines with seconds since the song's first frame was heard, reading the heard clock once. The lost-sound timeout probably has to scale with the callback period, because a large buffer means long gaps between callbacks. device_lag_frames carries per-driver estimates, and unknown drivers default to one callback's worth.